Text can be drawn only into "AB24" surfaces. Paths and layers are gaining support for more formats ("AR24", "XB24", "XR24", "RG16"), so DrawText on any of those should work as well. It should put correctly coloured glyphs into the surface's own pixel order and size, and it should leave the pixels around each glyph alone. At the moment the glyph blender assumes four bytes per pixel in RGBA order. On a blue-first surface that gives the wrong colours, and on a 16-bit surface it writes past the glyph. Text needs to look the same on every format the drawing target accepts.

Font::DrawCodePoints builds the ink as a TextColor from the colour's truncated bytes. It gets each row from DrawTarget::DrawingRow, then blends glyph coverage straight into it. Whole runs go through BlendGlyphRow at runStart * 4. Single covered pixels go through BlendGlyphPixel at px * 4. Both steps assume four RGBA bytes per pixel. Once RequireCompositable also accepts the blue-first, X and RG16 formats, that assumption breaks. The offsets are wrong for two-byte pixels, red and blue come out swapped on the "AR24"/"XR24" surfaces, and the X layouts' fourth byte is not handled.

The other drawing paths already answer this through PixelLayout.hpp. CompositeLayer asks the target for its Layout(). It sizes a four-byte staging row only when ComposesInPlace says no, and calls ComposeStaged around the blend for every layout. I want text to use the same approach, not a second set of per-format glyph blenders. I read the layout once, take BytesPerPixel for the offsets, and swap ink.r and ink.b when SwapsRedAndBlue, since swapping one colour is cheaper than swapping pixels. I size a staging vector to four bytes times the target width only when the layout does not compose in place. For runs I hand ComposeStaged the pixels, count and coverage, plus a lambda that runs BlendGlyphRow on the four-byte copy. For single pixels I pass a count of 1, null covers and the coverage byte as the level, and the lambda runs BlendGlyphPixel. In-place layouts keep the existing calls, so the "AB24" path stays unchanged.

The ink must become non-const so it can be swapped. The early return on zero alpha stays ahead of all of this. The staging buffer covers the full target width, which is enough because a run never goes past it. I am relying on ComposeStaged to use the coverage it is given to decide what to write back, including keeping the X layouts' fourth byte. I still need to check that it treats the single-pixel case, with null covers and the coverage as the level, the way I expect.

Tests should draw the same string in a known colour onto each accepted format. They should check that the glyph pixels decode to the expected colour, with red and blue in the right place on "AR24"/"XR24" and a sensible result on "RG16". They should also check that pixels just outside the glyph, and the X byte, are left as they were. An "AB24" run should match the output from before the change.